On POSIX systems, if the picture's file name points at a named pipe, the program hangs before its window ever appears, because opening the pipe waits for a writer that never comes. Sockets and devices such as /dev/null are not pictures either. They should all be refused the same way, with the usual "Cannot open file" message and the system's words for ENXIO. That way the window always shows and the user learns why there is no picture.

Today the POSIX openFile calls std::fopen with "rb". For a FIFO that open blocks until some process opens the other end, so openForReading never reaches its fstat check. The check after opening only refuses directories, with EISDIR. A device like /dev/null opens and passes that check, and so does a pipe whose writer eventually arrives. A socket already fails to open with ENXIO. I want every non-regular file to fail with ENXIO, so all of them give the same message as a socket.

fopen has no way to pass O_NONBLOCK, so I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with fdopen. If fdopen fails I must close the descriptor myself and still report errno. In openForReading, after the directory check, I refuse anything that is not S_ISREG with ENXIO. For a regular file I then clear O_NONBLOCK with fcntl, so later reads behave as before. Checking the path with stat before fopen would leave a race and would still block on a pipe that appears in between. Checking the descriptor avoids both problems. The directory check stays first, so directories keep their EISDIR wording.

The test makes a FIFO, a bound Unix socket, and uses /dev/null. It checks that each gives "Cannot open file" with the full path and strerror(ENXIO). For the pipe it starts a writer thread, so a loader that still blocks reads an empty pipe instead of hanging the test. Afterwards it opens a non-blocking reader of its own so the writer thread can finish.